The checks on hot-key key codes live only in the Win32 window tests. There, a test copies the built accelerator table and compares every entry against a hand-written list of thirteen strokes. The same knowledge, meaning which virtual key with or without Ctrl maps to which command, is meant to be tested on the platform-neutral side. That side pairs each stroke with its face action and its visible effect. As things stand the bindings are spread across two suites and the window test duplicates them. The wanted outcome is one authoritative place that pins down each stroke.

The window test suite now holds EachHotKeyStrokeIsBoundToItsOwnCommand. It calls CopyAcceleratorTableW on hotKeys. It expects every entry to be FVIRTKEY and the count to be 13. It then compares a set of (virtual key, Ctrl, IDM_HOTKEY_*) tuples against a literal set. The file's own comment says this is "the key codes, which the native tests take on trust". That comment is no longer true. The HotKeysTest suite is getting EachStrokeAsksForItsOwnActionAndPressesItsFaceButton. That test walks hotKeyBindings by virtual key and Ctrl and checks that hotKeyForCommand round-trips each binding's command to its key. It also checks that pressing the key yields the expected FaceAction, and that transpose, tempo, volume and playing move as they should. It asserts the table's size matches the thirteen strokes.

With the key codes owned by that portable test, the Win32 set comparison only restates the same table. Keeping it would mean editing two lists whenever a binding changes. The new HotKeysTest header comment says the Win32 tests prove only that the accelerator table is built from these bindings. So I am deleting this test outright, together with the set and tuple includes it alone needed. I considered keeping a thin Win32 check that every ACCEL entry is FVIRTKEY. I expect that whether the table is built from hotKeyBindings is covered elsewhere on the Win32 side, but that still needs a look. If it isn't covered, a small test comparing the copied table against hotKeyBindings belongs there. A second hand-written list does not.

Nothing else in this file depends on the removed test. The drop tests that follow still use the fixture and the remaining includes. I should confirm that no other test in the file uses std::set or std::tuple before dropping those headers.